When a search finds no record, the test is run against every record twice: once to learn that nothing passes, and again when the grid repaints and the count is shown while the empty filter is still in place. On large collections this doubles the cost of a failed search. A search with no matches should read the table only once. A search that does match should still stop at the first match and have the grid list the matches once.

Today TMain::beginSearch installs the test with setQueryFilter, turns End Search on, and works out `any` from whether the table is open and recNo() is non-zero. It then re-enables controls and calls DisplayCount with the filter still active. When nothing passes, the caller ends the search afterwards, but by then the grid has painted and rowCount has asked for the count, so the filter has probably swept the whole table a second time. My fix is for beginSearch to call DisableEndSearch itself when `any` is false, before controls come back and the count is shown. I'd rather do that than leave it to each caller, because the second pass happens inside beginSearch before any caller can step in. The MainWindowLink comment must then say that the filter is already off on return when nothing passes, and FakeMainLink should clear its record filter in that case so it matches.

The tests use a 40-book fixture and wrap the test in a call counter. They run beginSearch, process events so the grid paints, and ask rowCount. A test that never passes must be called exactly 40 times, and the count must be 40 after DoEndSearch. A test matching "Author 0" must return true, be called at most 41 times, and show 14 records.